The Intel HEX and S-record fuzz targets check the write-then-read round trip for every image up to 256 KB. Those large round trips make each run slow and seldom turn up new paths. Both targets should keep the check but apply it only to small images.

Right now, once an input reads as FileOk, the Intel HEX target writes the image back with IntelHexText. It then reads that text with ReadIntelHexText and fails if the bytes differ. It does this whenever size is at most 0x40000. The S-record target does the same through SRecordText and ReadSRecordText, keyed on image.size(). Formatting and reparsing a quarter-megabyte image costs much more than the first read. The code paths it drives are the same ones a small image already reaches, so large inputs mostly burn run time.

I am lowering the bound to 0x4000 (16 KB) in both targets. Dropping the check altogether would lose coverage of the writer. Sampling big images would make the fuzz runs non-deterministic. The comparison stays inclusive, so a 16 KB image is still checked. The S-record target gets a comment pointing at the Intel HEX one so the two limits stay in step. The reader-agreement check before this point is unchanged.